When Tintora is installed system-wide rather than run from a portable folder, its help pages and its writable settings folder do not live beside the executable. Help should open the installed pages unless the settings name a HelpIndex. Settings and presets should go to a folder the user can write to. If that folder cannot be prepared, the user should get a warning instead of silently losing settings.

Today `Platform::desktop` builds the platform from `tintora::programFolder()`, which is TINTORA_HOME or the executable's folder. `readGeneral` always resolves HelpIndex, falling back to `kDefaultHelpIndex`, relative to that folder. For an installed program that folder is probably read-only, and the help sits somewhere else, such as a share/tintora/Help tree. I'll have `desktop` locate the program folder together with where any installed help lives, and carry that help location on `Platform` as `installedHelp`. It stays empty for a portable layout. `desktop` also prepares the user's folder and warns if that fails, saying that settings and presets will not be kept.

I pass `installedHelp` into `readGeneral` as a defaulted parameter rather than baking it into the program folder, so existing callers keep working. The rule is this: a non-empty HelpIndex still wins and resolves against the program folder. An empty or missing HelpIndex uses `installedHelp` when it is set, and otherwise falls back to the old default. `FormMain::OpenSettings` passes `platform_.installedHelp` through. Tests should pin the portable, installed, empty-value and configured cases, plus start-up picking up the installed path.